Screen readers should describe the tab row inside a register box correctly. When the keyboard is in one of the monitor window's edit fields, such as the A register box, the current tab, "History", should be announced as selected but not as focused. The focus is in the edit field, not on the tab. The accessibility setup file also holds more than its job: a named-chooser adapter and the logic that returns focus after dialogs both live there. Both behaviours must stay exactly as they are, and the chooser handling needs room to cover tabs as well as combo boxes.

The accessibility file currently does several unrelated things. `MakeAccessible` is the factory passed to `QAccessible::installFactory`. It picks an adapter by class name: live labels, the invisible `Notice`, combo boxes with an accessible name of their own (through `NamedComboAccessible`), and plain-widget windows that should read as windows. The same file also defines `FocusReturn`. This is an event filter on `qApp` that records which window was active when a `QDialog` showed. When the dialog hides, it waits `kSettleMs` (150 ms) and then raises and activates that window again. It skips this if another window opened in the meantime or something other than the dialog's owner has taken the focus. `InstallAccessibility` installs both, guarded by a static `installed` flag.

What I need next is for the register box tabs to be described properly: selected, not focused, while the keyboard sits in `edt_A`. Adding that to this file would pile a third chooser concern on top of two that are already here. So I'm moving the chooser adapters into `ui/accessible_choosers.h` behind one entry point, `MakeChooserAccessible(class_name, widget)`. I'm moving the dialog focus logic into `ui/focus_return.h` behind `ReturnFocusAfterDialogs()`. I considered keeping a growing chain of `if (class_name == ...)` branches in `MakeAccessible`. A single delegating call is simpler. It keeps the factory readable, and combo boxes and tab bars live next to each other with a shared purpose.

`MakeChooserAccessible` has to match the old combo condition exactly: a `QComboBox` whose `accessibleName()` is non-empty. For anything it doesn't handle, it must return nullptr so `MakeAccessible` falls through to the window check. The call stays where the combo test was, after the label and `Notice` checks and before the window and grouping cases. A chooser that is somehow also a window still gets the chooser adapter, as before. The adapter itself keeps Name as the chooser's own accessible name, Value as the current text, and the show-menu action that calls `showPopup()`.

`ReturnFocusAfterDialogs` must install the filter on `qApp` just as `InstallAccessibility` did. It is still called only once, because it stays inside the `installed` guard. I need to keep the subtleties intact. A non-dialog window showing clears `back_`, so a results window opened from a dialog keeps the focus. `owner_` is the dialog parent's window, so that owner being active still lets focus go back. The `QPointer` members guard against the remembered window having been destroyed before the timer fires.

With those classes gone, this file no longer needs `QApplication`, `QComboBox`, `QDialog` or `QHash`, so those includes go. I should check whether `QTimer`, `QPointer` and `<utility>` are still needed here for other code before touching them. They probably move along with `FocusReturn`'s needs into the new file. A neighbouring header also loses its `QMap` include, which I still need to confirm nothing there uses.

The test should pin the new behaviour. Make the monitor window active and put the focus in `edt_A`. Then take the first child of the `QTabBar`'s accessible interface and check three things: its Name is "History", `state().selected` is true, and `state().focused` is false. The existing cases for combo names and roles should keep passing unchanged, which shows the combo adapter survived the move. Ideally I would also have a check that focus still returns to the originating window after a dialog closes.